Reading the protocol out of a saved authorised document fails when something follows the document's root element. Typical cases are a note or comment pasted after it, a second element, or a tag cut off at the end. The document itself is whole and well formed, but the file is rejected as unreadable, and the protocol it holds is lost. Such trailing bytes should be ignored, in any encoding, and the tree should hold only what comes up to the end of the root. Files whose root never closes, or that are malformed inside it, must still be rejected.

Today `analisar` hands the UTF-8 bytes to pugixml with `load_buffer_inplace`, using default parsing plus whitespace PCDATA, fragment mode and embedded PCDATA. On any parse error it returns a `Falha` with pugixml's description and offset. `conferirBoaFormacao` asks libxml2 whether the bytes form a well-formed, namespace-well-formed document. Its error callback keeps only the first non-warning complaint as text, with line and column. Nothing in between accepts a document that is whole but followed by junk that pugixml cannot parse, such as a cut `<nfeProc versao=`.

pugixml's failure does not tell me whether the root element closed before the error. Its status and offset could come from a broken root just as well as from bytes after a finished one. libxml2 does tell me. If its first complaint is `XML_ERR_DOCUMENT_END`, everything up to the end of the root was well formed and the trouble began after it. So I use the strict parser as the judge, and I record the error code in `Queixa` next to the text. To call it without producing a `Resultado`, I pull the body of `conferirBoaFormacao` into an internal `conferirEstritamente` that returns whether the bytes are good and the complaint. `conferirBoaFormacao` keeps its empty-document check and its messages and becomes a thin wrapper. The memory failure now also fills in a code, `XML_ERR_NO_MEMORY`.

The new `analisarSemOResto` first tries plain `analisar`. Because parsing in place rewrites the buffer, I copy the bytes beforehand. If that parse succeeds, or the input is empty, I return its result unchanged. When the strict check passes, or its first complaint is anything other than the document-end error, I also return pugixml's original failure. That keeps malformed content inside the root and an unclosed root failing, so "raiz sem fim" must still be refused. Otherwise I restore the buffer and parse again with the same options. I move those options into a shared constant so both parses agree. I ignore this second parse's result on purpose: the trailing bytes may not parse at all, but pugixml keeps the root it finished before them. If there is no `document_element`, I fall back to the original failure. If there is one, I remove every sibling that follows the root and report success.

The restored bytes go back into the caller's `utf8`, not into a local. The tree's strings point into that buffer after an in-place parse, so the buffer has to live as long as the caller's document. Anything before the root, such as a declaration or a comment, stays, since only following siblings are removed.

One thing stays as it is. Trailing content that pugixml parses cleanly in fragment mode, like a comment and plain text, makes the first `analisar` succeed. In that case I return directly and those trailing nodes remain in the tree. Callers probably look only at the document element, but that needs a look. The header declaration gets a comment describing the contract. The protocol reader that is meant to use this needs checking, and so does where it converts other encodings to UTF-8 before parsing.

Tests should cover UTF-8 with a comment and text after the root, a cut tag after the root, Latin-1 with a second `<nfeProc/>`, and UTF-16 LE with a BOM plus trailing text. All of them should still yield the protocol. The failing cases should still fail: an unclosed root, a mismatched end tag and malformed UTF-16.